When the updater starts, it has to load the language module that the user's setting names. The main program may still be holding that module, or it may not be installed at all. In either case startup should not hang and should not fail outright. The wanted behaviour is a bounded wait for the chosen module, then a fall back to the English module. Only when neither can be opened should startup end with a message.

The pieces already exist. `LanguageModuleName` turns the setting into a file name, and `WaitForModuleRelease` polls a path until it is free or the limit runs out, returning `kModuleReady` on success. What is missing is one decision that puts them together. It should say which file to load and whether that file is the one asked for. I'll add `ChooseLanguageModule(programFolder, setting, waitLimitMs, pollMs)`, returning a path plus a `fellBack` flag. First it waits up to `waitLimitMs` for the named module. If that module is already `kEnglishModule` and did not come free, there is nothing to fall back to, so it returns an empty path. Otherwise it tries English. The main program holds the named module, not English, so English gets only a short wait of `pollMs`. That keeps the worst case close to one limit rather than two. Whatever call site loads the module still needs a look: it should use this choice, note a fallback, and show the ending message on an empty path.

The test should pin down several cases. Case-differing names resolve to the installed lowercase file with no fallback. A held German module yields English with `fellBack` set. An uninstalled module such as `zbresfra.dll` also yields English. An empty setting with English held yields an empty path. Once English is deleted, a missing module yields an empty path as well. The short limits keep the test quick.